Case-insensitive folding of text sometimes gives different results for the same bytes depending on where they sit in the buffer. Runs of eight plain ASCII bytes skip the folding table and are only lower-cased, while other bytes go through the table. Every byte should fold exactly as the table says, so the folded copy lines up with the original text, including at line starts.

Right now foldBytes reads the input eight bytes at a time. When none of the eight bytes has its high bit set, it does not use the table. It marks 'A' to 'Z' with two additions and an XOR, then ORs in the lower-case bit. Any other eight-byte group, and the tail after the last full group, goes through table byte by byte. That shortcut is only correct if the table folds every ASCII byte to its lower case and leaves all other ASCII bytes alone. I can't rely on that for every table passed in, ansiFoldTable included. If any ASCII entry differs, a byte's result depends on whether it falls in a pure-ASCII group, a mixed group or the tail. So the same line can fold differently depending on its offset, and the folded copy no longer lines up with the source where lines start.

Fixing the arithmetic to cover more cases would still tie the result to an assumption about the table. I'd rather send every byte through table with std::transform, which makes the table the single source of truth. The output is resized to the input length, so offsets still match. This probably needs <algorithm>, and <cstring> may no longer be needed if nothing else in the file calls memcpy.

A test should fold inputs longer than eight bytes with a table whose ASCII entries are not plain lower-casing. It should place the same bytes at several offsets and in both pure-ASCII and mixed groups, and check that each output byte equals the table entry for its input byte.